A world element's linked item is not owned today. Nothing deletes it when the element dies or resets. Clones have no defined way to get their own item and inventory. The automatic action's phase is not carried through copies or resets either. The element should own its item and inventory, free both on destruction and reset, and give a clone fresh copies instead of sharing pointers.

Right now the destructor deletes only m_Inventory. m_LinkedItem is an ItemBase pointer that the item factory makes, and nobody frees it. Reset goes back to construction defaults but keeps both the inventory and the item. That contradicts "construction defaults" and leaks the item. I change m_LinkedItem to an owned InventoryItem. The destructor deletes both objects, and Reset deletes both and nulls the pointers before ResetElemBase and ResetElem run. I also add m_AutoActionTimeOffset for the automatic action's phase. It gets copied in CopyElemState and zeroed in ResetElem.

Copying the pointers in CopyElemState would give two owners and a double delete. So I put the cloning in a separate const CopyItemsTo(other). It first guards against self-copy and then deletes other's item and inventory. Then it asks g_GameCtrl->CreateItem() for an item of the controller's class and CopyTo's this item's data into it, skipping this when there is no controller or the factory returns null. The new inventory is empty. It takes the grid size if either dimension is non-zero, otherwise the item limit, plus the type, and its owner is set to other. Tests should cover: no double free after a clone; Reset nulls both pointers; self-copy is a no-op; a clone's inventory has the same grid or limit and type, is empty, and is owned by the clone.